Several file operations here still look a path up by name each time. When a level of a folder path is opened, it is opened again by its full path, not from the folder above it that is already held. A plain file is opened the same way, and a save writes a temporary file by path and then reopens it by path. So the file or folder that is opened may not be the one that was checked a moment earlier. I want every level, every plain file and every save to be reached from folders that are already held, without following links. I also want a way to ask whether a path exists without following links through it.

Today `HeldLevels::Open` calls `CreateFileA` on the whole level path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Only the last component is kept from being followed. The folders above it are resolved again by name, even though the object already keeps handles to them in `held_`. `OpenPlainFile` has the same pattern. `SaveInHeldFolder` hands a path to a caller's `save` callback, which writes `folder + tmp` by name. It then reopens that path to check it and rename it into place. `OpenForAppending` runs `CheckFolder` and then opens the file by its full path. In each case the check and the open are separate lookups by name.

My fix is to open each level relative to the handle of the level above. For `Open`, that means passing `held_.back()` to a level-relative open, or `nullptr` for the first level, and taking the error from its out-parameter. It also means using `GetLastError` only when a handle came back but `GetFileInformationByHandle` failed. This matters because the old code read `GetLastError` after either kind of failure. The rule stays the same: only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as Missing, and anything else is treated as ReparsePoint. The old `IsLink` helper checked the attribute bit and then the tag. I am replacing it with a shared `IsNameSurrogate(handle)`, which the in-use check elsewhere needs too. The comment about OneDrive reparse points still holds. The NT-level open code probably moves out of the no-follow Win32 file into a shared level-open unit, and this file then includes it along with `winternl.h` and `WideText`.

For a plain file, I considered building a `HeldLevels` on each call, the way `OpenForAppending` did. A single walk, `OpenByLevels`, over the wide form of `FullPath(path)` is simpler, and passing `FILE_NON_DIRECTORY_FILE` refuses directories at the point of opening. I still keep the attribute check and `SameFinalPath`, now comparing against `full` instead of the raw path. Wine may follow a file link anyway, and the final-path comparison catches that. An empty `FullPath` result, from an overlong or bad path, returns no handle.

The same walk answers whether a path still exists without following links. It returns true unless the walk reports not found or path not found. A refusal, a link in the way, or a bad path all count as present, because "missing" must only mean truly absent. The handle is closed at once.

`SaveInHeldFolder` changes its signature from a callback to `const std::vector<uint8_t>& bytes`. The temporary file is created inside `levels.Deepest()` by name, with `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES`. It is written in one `WriteFile` call and checked for `written == bytes.size()`, a single name, and a final path equal to `folder + fresh`. Only then is it renamed with `PutInPlace`. On any failure the file is marked for deletion and the same exception is thrown as before. Every caller must now pass bytes instead of a writer, and callers of `OpenForAppending` need a look, since it leaves this file. One concern is the `static_cast<DWORD>` on the size. A buffer over 4 GB would be cut short, but the length check then fails cleanly.

Tests should cover several cases. A level replaced by a junction after its parent is held must be reported as ReparsePoint. A missing last level must be Missing. A plain file behind a linked parent folder must give no handle. The existence check must return false only for absent paths and true for a dangling link. A save must leave the exact bytes under the final name and no temporary file after a forced failure.